Tests and benchmarks across the report engine build object trees with raw `new` on component constructors that take a parent pointer. Who owns the object is left implicit, and the code reads like a leak. We want every place that builds a page, band or view under a parent to go through the one sanctioned way of making an owned child. Test behaviour must stay exactly as it is.

Right now the PreparedPages fixture does `new TpgwReportPage(&report)`, then `new TpgwMasterData(page)` and `new TpgwMemoView(band)`. Each constructor links the new object into its parent, and the parent probably destroys it later. The suppressed-headers test and the store test do the same thing with `new TpgwPageHeader(page)`, `new TpgwPageFooter(page)` and `new TpgwReportPage(&other)`. Nothing in these files ever deletes these objects, so ownership exists only because the constructor has a side effect. I'm moving all of them to `CreateChild<T>(parent)`. It takes the parent by reference and returns a reference to the child it made. I keep the raw pointers by taking its address, so the fixture members and the rest of each test stay the same. A smart pointer here would be wrong, because the parent already owns the object and a second owner would free it twice.

This has to happen in every file that uses the pattern: band-kind tests, report-page alignment tests, template tests, engine-run fixtures and the benchmarks. Some call sites have a `unique_ptr` report (`*r.report`, `*report`) and some have a plain object, so the parent argument has to be dereferenced correctly in each case. A few calls throw the result away. There I should check that taking the address of the returned reference and discarding it still compiles cleanly. Plain `CreateChild<...>(page);` is probably better. The existing assertions already pin down that behaviour is unchanged, including the header's `Child()` going back to null after `DetachFromParent`.